The header struct for ASCII grid files is called `AsciiHeader`, and the helper that builds header output for the upscaled model grid is `asciiHeaderText`. Neither name makes its job clear. Callers should use clearer names that match `AsciiGridReader` and read consistently across the run-checking, reporting and upscaling code, with no change in behaviour.

In this file `readNetwork` declares an `AsciiHeader`, fills it through `checkRunFiles`, and prints the run's row and column counts. `upscaleRun` passes `asciiHeaderText(area, grid)` into `writeLayerFiles` together with the staging path, the grid place and the layer views. The struct is being renamed to `AsciiGridHeader` and the helper to `asciiHeaderOf`. Every reference has to follow, or the build fails.

Besides this file, `checkRunFiles` and the file-local `checkHeader` take the header by reference, and `gatherFacts` declares one, so all three need the new type name. I also still need to check the declaration of `writeLayerFiles` and any other callers of the old helper. The declarations should probably be updated rather than aliased, so only one name stays in use. A compatibility alias is the other option, but it keeps the confusing name alive. Nothing should change at runtime, so the existing tests should still pass. The useful test compares the written layer headers for an upscaled run with the expected output.